The automap can only be checked by drawing it. Today the logic that decides which explored open cells appear, where each square sits relative to the centre, and which of them gets the highlight colour lives inside the draw loop. That loop needs a GUI picture batch, so a test has no way to check what the automap would show. I want that result available as plain data. It should list the squares in draw order, unturned, with position and colour. Drawing should stay the same, so that tests can pin down which cells are mapped and marked without any rendering.

Right now drawAutomap fetches the "cell" batch from GuiPictures and returns early if the batch is missing or if mapped is smaller than mCells. It turns the base state by angle. Then it walks x over the width and y over the height, skipping cells that are not mapped or not open. It places each remaining square at (x − centreX, y − centreY) times kAutomapCell, scales it by kAutomapCell / kCellPictureSide, picks kAutomapMarkColor if the cell matches either mark and kAutomapColor otherwise, and draws it. The only observable output is the draw calls, and those need a live GuiPictures instance, which tests probably don't want to set up.

I'll split the decision from the drawing. A const member, automapSquares, takes the same mapped vector, marks and centre, and returns a vector of small records holding x, y and an argb colour. The records are in the same column-by-column order as today and carry no rotation. drawAutomap keeps its batch lookup, the turn and the scale. It then just iterates over that list, placing each square and setting its colour. I'm not trying to return transforms or RenderStates, because that would drag rendering types back into the test. The rotation is a single transform on the parent state, so leaving it out of the data loses nothing about which cells show.

The size guard moves with the loop. If mapped is shorter than mCells, automapSquares returns an empty list, and drawAutomap then draws nothing, as it does now. So drawAutomap now checks only for the missing batch. Both marks use the same comparison as before, so a cell equal to either mark is highlighted, and a mark on a closed or unmapped cell still produces no square. The struct and the declaration go in the header next to kAutomapCell and the colour constants. A comment there notes that the result is what gets drawn, unturned, in draw order.

A test should pin down the following. A short mapped vector gives no squares. Only mapped open cells appear. Positions are offset from the centre and scaled by kAutomapCell. Exactly the marked cells carry the mark colour. The order follows x outer, y inner.